Several format test files each define an identical local helper that builds a minimal little-endian TIFF header. The header is used as the "next file" marker after a carved file. Keeping copies in sync is error-prone. The tests should share one definition from the common test kit.

Right now this PSD test file has its own tiff_header(). It makes a 64-byte zeroed vector and copies in a 20-byte little-endian TIFF prefix: "II", 0x2A, an IFD offset of 8, and one entry. Image() calls it, pads it to the block size, and appends it after the carved file. The MPG, streams, music, camera raw and projects tests each have a byte-identical copy. If one copy is changed, the detectors would see a different marker in different suites, and nothing would flag it.

I'll drop the local copy here and call a kit_tiff_header() from the shared kit. It sits next to kit_random_bytes and kit_carve_everywhere, which these tests already use. Its bytes and length must stay exactly the same, so the tests still carve to the same boundaries. The callers that insert the header into an image themselves keep resizing it to bs, except the elementary-video streams test, which inserts it unpadded. No new test is needed. The existing carve tests pin the behaviour, as long as the shared helper returns the same 64 bytes. The memcpy include may now be unused here, which is worth a look.